Angle-mark rows in the lesson figures are spelled out field by field as designated initializers. Each row repeats `.side = 1` and `.line = 0`, and usually zero label offsets, so one row runs across two long lines. The same shape also appears in at least two local helpers that differ only slightly: one for practice answers and one for single arcs. I want one shared, compact way to write these rows that every lunevar figure can use. The drawn marks must not change. Rows should be quick to read and compare.

Today some `kit::AngleMark` tables, such as `kProblemThreeMarks` and `kProblemFourMarks`, write all twelve fields by name. The only values that really vary are the vertex, the two arms, the length, the count, the fill, the label, and the label's colour and offsets. `.side` is always 1 and `.line` is always 0. Meanwhile `AnswerMark` hard-codes a fill of 3 and the quadrilateral file's `arc` hard-codes a count of 1 with fill equal to the text colour. Neither can serve the other files. That is why the rows keep being written by hand.

I plan to put one constexpr builder, `Mark`, in Lunevar.h, which will now include kit/Marks.h. It takes vertex, arm1, arm2, length, count and fill, then the label, and then the label colour, dx and dy as trailing defaulted `kit::Keep` parameters. That matches what the original initializers did: fields they omitted stayed at the struct's defaults, and defaulted `Keep` arguments leave those fields at the same defaults. Rows that gave explicit zeros can go on passing 3, 0, 0 or 5, 0, 0, so their values are unchanged.

Generalising `AnswerMark` would force its fixed fill and its parameter order on every caller, so I will replace it instead. I will remove `AnswerMark` from the practice-answer header and swap that header's include of kit/Marks.h for Lunevar.h. I will also drop the local `arc` and convert its call sites to pass count 1 and the colour twice.

The call sites of `AnswerMark` still need converting, and they need care because the argument order differs. Fill becomes an explicit argument, set to 3, and `labelDy` moves from the 8th to the 10th position. Any test or figure check should confirm that each converted row builds the same `AngleMark` field for field as before, especially the fill, the text colour and the label offsets.